The reports print the wind speed from the parsed number instead of as the user typed it in the run dialog, while other typed values like the diameter and temperature are already kept verbatim. The reports should show the wind speed as entered.

MainWindowTexts holds the main window's texts as the user saw them when the run started, such as Mestn, cityName, diameterText and temperatureText, and the reports print these verbatim. Form6::gatherRequest only stores WindSpeed as a double parsed from Text2, falling back to 0 on bad input. So the typed form is lost, and the reports probably format the number themselves. I'll add a windSpeedText field to the struct, next to diameterText and temperatureText, rather than keep a separate side channel. Form6 then fills it from Text2 alongside the numeric value. The struct's comment also needs to cover the run dialog, not just the main window.

An empty text should keep the existing rule: a run without the windows falls back to printing from the number. The report code that prints wind speed still needs a look so that it prefers the text when it is non-empty. A test should pin down that a typed value like "3,0" appears unchanged in the report, and that a blank text falls back to the numeric WindSpeed.